When a profile's proxy settings cannot be expressed on the wire, the client still tries to connect. Examples are a SOCKS 5 target name longer than the protocol's one-byte length field, a zero character in a SOCKS 4 name, or control characters in an HTTP proxy target. The user then sees a confusing connection failure, or the exchange goes out of sync. Such settings should be refused before anything is sent, with a plain message saying what is wrong.

The HTTP polling stream also needs access to the CA certificates the socket stream trusts, so it can verify https servers against the same set.

Today Connect in the socket stream builds the proxy settings from the profile and hands them to the worker thread without checking them. The handshake truncated the SOCKS 5 user and password to 255 bytes, and nothing stopped an overlong host name from being written as a wrapped length byte. The proxy handshake is getting a static check of its settings. My part here is to call it after the proxy settings are filled in and remember the result. Once the worker thread is started, if there is a problem, I post a single kStreamError notice carrying that text and return, and I log a warning. Checking here, rather than only inside the handshake, means the user gets a clear explanation instead of something that reads like a refused connection. I put it before the existing branch for when the proxy is unusable, so the specific reason wins. The check only runs when SocksType is in the proxy range, so the string stays empty otherwise.

Separately, the HTTP stream now sets up TLS for https URLs. It needs the trusted CA list that AddTrustedCaCertificates accumulates, so I add a static TrustedCaCertificates accessor that copies the list under the same mutex. Tests should pin down the 255/256-byte boundary measured in UTF-8 bytes, and that the stream reports the error without connecting.